Several sources are wrapped at a narrower width than the project's formatter settings now produce. Examples are the const getPolyData declaration split over two lines and some switch cases laid out one statement per line. Running the formatter therefore produces noisy diffs. The sources should match the current formatter output so later changes stay focused on real edits.

In this interface header, the const overload of getPolyData(int poly, int prime, std::optional<const int>) is split across two lines. Its neighbouring declarations all sit on one line. The same split appears in the matching derived-class declarations and in the other interface that declares getPolyData. This looks like output from an older, narrower column limit. The current formatter probably fits the declaration on one line, so I join it. It is formatting only: the signature, the const qualifier and the default argument all stay as they are.

Reformatting alone should not change any behaviour. Because the current style also re-breaks some other long lines, related files need the same pass. These include the encryptor call that pushes viewOf results, a few conditional span initialisers, short switch cases, and some test assertions. A rebuild plus the existing test suite should confirm nothing changes. A formatter check that passes cleanly on these files is the real thing to pin down.